When I'm typing a title in the main window and switch to another program, by clicking its window, by Alt+Tab or through the taskbar, the text I typed is lost once the editor closes on losing the activation. A click elsewhere in the same window already keeps the title. Switching programs should keep it the same way. While one of the program's own message boxes or dialogs is up, the title should stay in its editor for my return. The end-to-end suites need to cover these switches.

The main form already takes a title being edited on some events, such as a click elsewhere in the window or opening the window's own menu. It does nothing when the whole program loses the activation. The edit that the lost activation ends then drops the typed text. I plan to handle WM_ACTIVATEAPP with a false WParam in TMainForm::Dispatch and call TakeTitleBeingEdited there. That message covers every way another program can come to the front, so I don't need one handler per path. The guard is IsWindowEnabled on the form's handle. Under a message box or dialog of the program's own, the form is disabled, and the title has to stay in its editor rather than be taken.

To test this end to end I need another program's window that can take the activation away. This test file already has one: TOtherProgram, a local class that runs an EDIT window on a thread of its own with a message loop and brings it to the front like a taskbar click. The task entry scenarios will probably need the same helper. Copying it would leave two versions to keep in step, so I'll move it into a shared e2e header in the e2e namespace. Its pieces, std::thread, the atomics and WaitUntil from the driver, move with it. This file then drops its atomic and thread includes and includes the new header. I'll also give the class a Window() accessor, since a scenario probably needs the handle to check or click the other window.

The tests should pin down three things. A title typed and then left for the other program is kept. Returning to the program doesn't duplicate or lose it. With one of the program's own dialogs open, switching away leaves the title in its editor. The scenarios already in this file must behave exactly as before the move.